The question entry window (录入试题) has no way to attach knowledge points to a question, even though the subject's knowledge points can already be set up in 知识点设置. While entering or changing a question, a user should be able to type the question's points, with completion from the subject's existing points. Points that do not exist yet should be created when the question is stored. The points should be stored together with the question and shown again when the question is loaded. A user should also be able to narrow the grid and the text search to one point and the points below it.

Right now TLrstF knows the subject, type, chapter, score, difficulty, question text and answer, and nothing else. BtnXtrkClick stores a new question through numbering::storeQuestion. BtnYtggClick runs a guarded UPDATE on stb that only applies if the loaded values still match. openGrid opens the grid with kGridQuery bound to kmh_ and txh_. runSearch builds a question_search Filter from subject, chapter and difficulty. Knowledge points already live in their own tables (zsdb, with the links in stzsd), and the knowledge module has functions for paths, points, resolving names, descendants and setting a question's links. The entry window just never calls any of them.

For the editor I'll add a line edit, EditZsd, in Panel3 next to the chapter box. ComboBoxZj gets narrower to make room. The user types several names separated by "，" or ",". A plain QCompleter would complete the whole line, so I'll subclass it. splitPath returns only the text after the last separator, and pathFromIndex keeps everything before that separator. Matching is contains-based and case-insensitive, over the subject's full paths. A label above the question, LabelZsdts, will list typed names the subject doesn't know yet. A name counts as known if it equals a known path or is the tail end of one ("/" plus the name). That mirrors how knowledge::resolve finds them, and it is worth confirming against resolve. When loadQuestion fills the field it sets loading_, so the hint doesn't fire for stored points.

Storing has to be atomic with the question. For an update that's simple: wrap the UPDATE and storePoints in DM->transaction, and only link when changed > 0. Otherwise a stale edit would still rewrite the links. For an append, storeQuestion returns the number but not the id. So inside the transaction I'll look up the newest stb row with that kmh/txh/th. If the transaction throws, the dataset ADOStb has already posted a row that was rolled back, so I refresh it before rethrowing. When the field is empty I keep the old path with no transaction, so nothing changes for users who don't use points. Points created during the store go into madePoints_. They are shown as "已新建知识点：…", and fillPoints is run again so the completer and filter learn them. The field keeps its text for the next question, the same way chapter and difficulty do.

For the filter I'll add ComboBoxSsZsd under the search row. Panel1 grows to 154 and DBGrid1 shrinks by the same amount. The combo's first entry is "全部知识点" with data 0, and the other entries hold point ids. fillPoints keeps the chosen id only when the subject hasn't changed, which is why pointsSubject_ exists. openGrid adds an IN subquery on stzsd over the chosen point plus its descendants. The same condition goes on the count query too. The kept-count variant can't be used there, because those counts are per type, not per point. Choosing a point forgets the search, reopens the grid, and reruns the search if there is text. In the search, Filter gains a points list, and find() widens it to descendants itself. That way every caller gets the branch, not just this window. The "asked" key in runSearch must include the point, or the same text under a different point would be treated as already searched.

Edge cases: with an empty subject the combo shows only the default entry. Blank names and stray "/" are trimmed away before checking. Long id lists just become more placeholders.

Tests should type points into a new question and store it. They should check the links and that new points were created, then click the row and see the names again. A rollback on a failing store should leave no question behind. Choosing a parent point in the filter must show questions linked to its children, and the search must respect the same branch.